When the output panel is scrolled up to read earlier lines, new reports still arrive below. Nothing tells the user they are there. The panel rightly stays where the user put it, but the user has no cue that there is new output and no quick way to jump to it. Scrolled-up readers should get a visible notice over the panel's foot. Clicking the notice should take them to the end. The notice should go away once the panel reaches its end, whether by that click or by scrolling down by hand.

Right now append_to_panel only computes whether the panel is following the output inside the branch that keeps a selection. There it reads the scroll bar after checking for a selection and uses that to decide whether to stay put or jump to the maximum. When there is no selection it simply calls appendPlainText and returns. To tell a scrolled-up panel that new lines arrived, I need "following" known on every path and measured before anything is appended, because appending moves the maximum.

So I move the existing selection-preserving body into an anonymous-namespace helper that takes `following` as a parameter. The public append_to_panel reads value == maximum first, calls the helper, and then notifies the panel's indicator, if it has one, through new_output_indicator(panel) and lines_appended(following). Keeping the indicator an optional child found by lookup means panels without one, and the sink code, need no change. The main form creates one on Memo2. The header comment should mention the indicator.

A test should pin down these cases. While the panel follows, the button stays hidden and the bar stays at its maximum. When the panel is scrolled to 0, a new line shows the button, leaves the bar at 0, and the button sits inside the viewport. Clicking the button scrolls to the end and hides it. Scrolling to the end by hand also hides it.